When a plane or cube face in the DVE is turned so that part of it passes behind the camera, it does not render correctly. An example is X Scale 300, Camera Z 0.5, Spin 40. Only the part in front of the camera should be drawn, together with its border and shadow, and nothing that lies behind. Today, image drawing only handles four-cornered quads, so a face cut by the near plane cannot be drawn properly.

Right now `ImageBuffer::DrawQuad` takes exactly four source and four destination points. In wireframe mode it draws them with `DrawQuadOutline`. In draft and best modes it hands them to `QuadRasterizer::Rasterize`. When a face is clipped against the camera's near plane, the visible part is a convex outline of 3 to 5 points, and each point has its own source position. No four-point quad can represent that. I want one general entry point, `DrawMappedPolygon`, that takes point arrays and a count. `DrawQuad` then becomes a thin wrapper that passes count 4, so current callers keep their behaviour. The other options are a separate clipped path, or splitting the polygon into quads or triangles, which could leave seams. A single routine is better than either.

The rasterizer has to take the point count, and wireframe needs a `DrawOutline` over `count` points. I'll reject null arrays and counts below 3 up front. The face source also needs overloads that take the clipped outline for faces, soft shapes and shadows, and the shadow offset code must work on arbitrary counts. Whether `QuadRasterizer` handles five points correctly still needs a look. The tests should cast rays from the camera through the output's pixels. Pixels clearly inside the front part must show the right gradient, pixels clearly outside must stay empty, and edge pixels are left alone.